Several command-line error messages, such as those for --types, --view-type and --source-url, spell out the map type codes as a hand-written "m, p, s, y". The --types help text also hard-codes "m road, p terrain, s satellite, y satellite with roads". If a map type is added or renamed, these strings drift from the real set of types without anyone noticing. The messages and help text should always list exactly the types the program knows, with English names on the command line and the Chinese names kept for the window.

Today each map type lives as one row in MapTypeTable: its enum value, its code, a Chinese DisplayName the window uses, and the settings letter. Nothing in the table gives an English name, so the CLI help for --types carries its own copy of "road, terrain, satellite, satellite with roads". The usage errors in the argument parsers and in TypeArg carry their own literal "m, p, s, y". That duplication is the cause of the drift risk.

I want the table to stay the single source of truth, so I'm adding an EnglishName field next to DisplayName and an accessor, MapTypeEnglishName, shaped like the existing MapTypeName. I considered reusing DisplayName, but it is what the window shows, and putting Chinese text into terminal help is wrong. Deriving English names from the codes in the CLI layer would just move the duplication somewhere else. Each row of the aggregate initialiser gets the new value in the right position. EnglishName comes after DisplayName and before SettingsLetter, and both are string_views, so the order has to be exact or the names get silently swapped.

On the CLI side, two helpers will walk AllMapTypes: one builds "m, p, s, y" for error messages, the other "m road, p terrain, ..." for help. Every hard-coded list goes through them, TypeArg included. Any other place that still spells out the codes by hand probably needs a look too. Tests should check that both helpers give exactly today's strings, so the user-visible text does not change. They should also check that every table row has a non-empty English name.